Reading a large picture on the main thread ties the granularity of the read to how often events get pumped. Slices are sized by time, so the picture work and the event pumping are coupled. The read should run in small fixed units of work. The windows should still stay responsive, without pumping events after every tiny slice, and the Progress window and its Stop should behave as before.

Right now ReadInSlices calls br->Step(kSliceSeconds), so each band read runs for about a timed slice. PworkSlice then hands control to PSliceRead::Slice. When pumping is allowed and the interface is ready, Slice either moves the Progress window or pumps events, every time it is called. I want the read to step one band at a time with Step(0), a few hundredths of a second of work. That could call the hook far more often than kSliceSeconds, and pumping events on each call would waste time. So the throttle moves into the hook. I keep a lastPump_ member, starting at -1, and pump only when none has happened yet or when at least kSliceSeconds have passed on GetCurrentEventTime.

If the clock ever reads earlier than lastPump_, I pump anyway so the pumping cannot stall. I read the time once and reuse it for the kWorkProgressAfter check. The stopped_ early return stays first, so a Stop already seen still ends the read on the next slice. The comments in the header and in pwork.h also need rewording to describe band-sized slices and the throttled pumping. A test should check that rapid calls within kSliceSeconds pump only once, that the first call pumps, and that a backwards clock still pumps.